When a zip entry declares a compressed size that is too large, reaching the next local header or into the next entry's data, the reader today works out where the entry really ends. It does this by inflating it, and pays for that from the run's shared structure budget. After many such archives in one run the budget runs out. The declared size then holds, and the following b.log is refused as "could not be checked within the run's structure budget." The lines a user gets depend on what the run read before. Every entry should be read whatever the entry before it declares, at a cost close to reading the archive once.

Right now the readers log work under several names: bytes inflated to measure where an entry ends, bytes read to measure, and bytes inflated alongside delivery. In `ManySmallArchivesShareOneBudget` the data-bombs folder of 50 zips expects all 50 b.log entries to be refused with the "unchecked" message once the budget is spent. Its expect.tsv is therefore written empty: the Python generator only lists lines when `over == 1`. The header-bombs cases expect no refusals, and measuring their 64 MiB-too-large bzip2 declarations is bounded by 16 MiB plus 16 bytes per source byte, with some 64 KiB slack per zip. So the outcome depends on how much budget is left, and that is the behaviour to remove.

The root cause is that an entry's end is treated as something to be measured before reading. A deflate or bzip2 stream already ends itself. If each entry is read to its own end, the declared compressed size is not needed to find where the data stops. The next local header comes after the stream finishes. If a stream runs on into the next local header, it is cut there, and the console names the entry with "its data runs on past offset". There is no separate measuring pass, so nothing is charged to the structure budget for it. Spending the budget more carefully would keep the cliff, just further away. I drop measuring entirely and keep the budget for real structure work, such as layers that cannot seek.

For the data-bombs zips, a.dat declares a size that reaches into b.log's data. b.log is still located by its local header and read. The entry no section takes is looked at, not inflated. So delivered bytes per zip should be at most a block of a.dat's first bytes plus b.log. I bound the total by zips × 2 × 64 KiB, replacing the budget formula. Every case also expects no "Error" lines and the full expect.tsv. That means the generator must now write b.log lines for every zip, whatever `over` is. The comment in the test's header changes from "bytes inflated to measure" to "bytes of zip entries delivered."

In `MisdeclaredSizesGiveTheSameLinesWhereverTheZipLies`, the measure counters disappear. What "each entry read once" means becomes a bound on delivered bytes. With 400 files of 10 entries of roughly 10,000 bytes, that gives between 400·10·10000 and 400·10·10020, with `entryRestarts` still zero. The range allows for small per-entry differences in the generated text without allowing a second read. The printf about inflating alongside goes away.

Other tests need the same adjustments. The hostile-records table in the trust tests loses its "most inflated" column. Its overlap message becomes the runs-on message. The shared-stream cases expect each entry but the last to end at the next local header. The unit test for a size of 0xFFFFFFFF without zip64 data now expects b.log to open, since a deflated entry needs no size. Closing an entry should report damage found at its end. That probably means a `Finish` on the entry that the listing helper records. The work-log parser probably still emits the old measure fields; I need to check whether they should be dropped with the counters.

The tests should establish three things. The same lines arrive regardless of run order or remaining budget. No error is printed for entries that merely declare too much. Delivered bytes stay linear in what is actually read. A new stream-level test can check that deflate and bzip2 entries end at their own stream end, are cut at the next header, and report read failures.